The threaded-driver test double carries more than it needs. It overrides the driver name although nothing appears to ask for it, and its torn-glyph check tracks two running flags row by row, which is harder to read than it should be. I want it trimmed so the test says what it checks, with the same coverage.

Today ThreadedDriver overrides name() to return "Threaded", and check_first_cell builds each row's 8-bit pattern from the frame. It updates is_a and is_b row by row and counts a torn glyph when neither flag survives the 16 rows. The rule is simple: the first cell must match glyph_a or glyph_b exactly. I would rather build the whole 16-byte shape first and compare it against each glyph with std::memcmp. That reads as the rule itself. The early return when glyph_a is null and the pixel indexing through frame.pitch stay as they are. I need to confirm that the file includes <cstring>.

Dropping the name() override leaves NullDriver's name in place. I still need to check that no assertion or log in this test expects "Threaded". I think nothing does. The test's meaning must not change: a frame showing glyph A, or glyph B, counts as whole, and any mix of their rows still raises torn_glyphs.